Surfaces the game keeps for the program do not reliably come back as they were. After switching between window and full screen and back, or after the display is lost, their alpha planes should be byte for byte what they were. That covers a picture's own alpha and planes the program set on pictures and on blank surfaces, including odd widths. Two smaller faults should go as well. A game sent to the background should leave the pads neutral with their motors stopped. Changing steps per second mid-run should not make the fixed-step clock jump.

Today TarnGame keeps an `Owned` record per surface. `Detach` copies the file name, size, placement, colour key (as RGB through `KeyRGB`), alpha plane and clip area. It then destroys the surface in place and placement-news a fresh one, so the program's pointer stays valid. `Remake` rebuilds from that record. Its alpha step only runs when the saved plane's size equals `width * height`, and it hands the one-byte-per-pixel plane to `SetAlphaPlane` with `s->width` as the pitch. The new test calls `SetAlphaPlane` with four-byte blue-green-red-alpha rows and a pitch of `width * 4`. So the remake probably reads the saved plane as if it were packed BGRA, and the alpha comes back scrambled. A picture's own plane goes through the same route. On a display loss, `Restore` only calls `s->Restore()` on lost surfaces, and nothing there re-applies a program-set plane. I still need to check what `TarnSurface::Restore` does with the plane when it reloads the file.

Rather than patch one more field into `Owned`, I want the knowledge of how a surface is taken apart, remade and redrawn to live with the kind of surface. A `TarnGameResource` with `Detach`, `Remake(screen)`, `Redraw`, `Handle`, and `What`/`Name` for error messages holds that. Pictures and blank surfaces get their own factories, and TarnGame keeps a vector of `unique_ptr`s to them. `OpenFrame`, `CloseFrame`, `Restore` and the destructor then just loop over the resources. `DeleteSurface` erases the matching resource, which deletes the surface. `CloseFrame` no longer checks `surface != nullptr` before calling `Detach`, so each resource must tolerate being detached twice or while already empty. Instead of destructor plus placement new, the surface gets a `Reset` that releases everything and leaves the fields as the constructor set them. That is cleaner and keeps the address. `LoadPicture` and `CreateSurface` share almost identical failure handling, so I fold that into `Keep`, which also picks the resource kind. `DeleteSurface` gains an early return on null.

The pads are a separate fault. When WM_ACTIVATEAPP reports the game losing the foreground, the loop sleeps, and `input->Update` is only called from fixed steps in `Advance`. The pads therefore keep their last state and rumble until the game returns. A single `input->UpdatePads()` at deactivation, guarded against a null `input`, should read them as neutral out of the foreground and stop the motors. The pause test needs a pad set on the headless host so that call has something to read.

For the clock, `time = stepsRun / rate` assumes the rate never changed. If a program changes `stepsPerSecond` mid-run, `time` jumps, and `stepCredit`, which is counted in milliseconds times rate, is in the wrong units. I add `stepRate` and `stepBase`. When the rate differs, the seconds already run fold into `stepBase`, the credit is rescaled by `rate / stepRate`, and `stepsRun` restarts. On the first frame `stepRate` is 0, so nothing is folded. `Loop` must reset both fields alongside the others.

The header must drop `Owned`, `Detach` and `Remake`, and add the forward declaration, `<memory>`, the resources vector, the step fields and `Keep`. Since `resources` holds `unique_ptr`s of a forward-declared type, the destructor must be defined where the resource type is complete. It is, in this file, through the internal header.

The test should load a picture with its own alpha, a plain picture and a 13-by-7 blank surface, whose odd width means rows are not 4-aligned. It sets patterned planes on the latter two, then runs frames across two F11 presses in one case and a display loss in another. On every frame each plane must still match its original bytes exactly, and `HasAlpha` must stay 1. The F11 case must actually have reached full screen.